In the product and inventory lists, Edit and Delete switch off whenever a search re-runs and the model resets, even after the user has already picked a row. Once a row has been chosen, the buttons should stay enabled across re-runs. With nothing current, Delete should just do nothing.

Right now the modelReset handler in ProductManagement re-hides the Id and ImageFile columns and also disables buttonEdit and buttonDelete. The reasoning is that a reset leaves nothing selected. InventoryManagement does the same thing for its own hidden columns. The column hiding has to stay, because the header forgets hidden sections on reset. The button toggling does not belong there: it makes the buttons flicker off after every search and undoes the enabled state the user already has. So I only drop the two setEnabled(false) calls and the part of the comment about selection. I don't add a check on currentIndex in the reset handler. The Edit and Delete handlers probably already bail out on an invalid current index, but I need to confirm that, since they will now be reachable with nothing current.

The same edit goes into InventoryManagement. The test should pin down that after a delete and a re-run, both buttons are still enabled and view->currentIndex() is invalid. It should also check that clicking Delete then opens no dialog and leaves tblInventory untouched.